The command-line entry point has grown into one long function. It parses the global options, finds the command, answers its help, checks the program folder, starts the engine, applies the --set values, runs the command with the terminal's window port, and shuts everything down, all in one body with one status variable running through it. This is hard to read and risky to change. Please split it into steps that each read on their own, with no change in behaviour: the same messages, the same exit statuses, and the same order of start and shutdown.

Today RunCli does everything in one body. It walks the arguments for --home and --set, in both the spaced and the "=" forms. It stops with kExitUsage on an unknown option or a missing value, and prints the program's help when no command name follows. It then looks up the command in AllCommands, answers a help option that comes before "--", resolves and checks the program folder, points the cookie jar at it, and builds the Engine. Threads open the journal and history ahead of time for downloading commands. The --set loop feeds a mutable status, and the language re-selection and the command's execution are both guarded by `status == kExitOk`. The teardown runs last whatever the status is. The one status variable has to be traced through several blocks to see which exit code wins.

The cause is not a bug. The function simply holds several separate concerns. The global-option parse can end the program on its own, so it should return an optional exit status and fill a small struct with the home folder, the overrides in order, and the position of the command's name. Finding the command and printing "unknown command" go together, and so does the scan for a help option before "--". The engine start (the open-ahead threads, loading the stored input history) becomes one step, applying overrides another, executing the command under the front-end scope a third, and stopping the engine a fourth. RunCli then reads as a sequence of these calls.

I keep the folder check, the cookie jar and the Engine construction inline in RunCli rather than hiding them. The Engine has to outlive both the override step and the execution, so it belongs in the caller's frame. Passing it by reference to the helpers is simpler than returning it from a factory. I could also keep the shared status variable and pass it around, but early returns are clearer. On the first unusable override, ApplyOverrides returns kExitFailed for a savepath that names a missing folder and kExitUsage otherwise. Since it returns before the language loop, that loop no longer needs its status guard, and it still only runs when every override applied. ExecuteCommand returns kExitInterrupted when the interrupt count moved during a run that did not end in a usage error, exactly as before.

There are edge cases to watch. The call to FindCommand indexes `args[options.command]`, so the parse must only return "carry on" when a command name is really there. The existing no-command branch already returns before that point. The open-ahead threads now live inside StartEngine, so I must check that they are joined before it returns, or a joinable std::thread would be destroyed. StopEngine must still run on both paths, success and a failed override, and it must still clear ctx.engine, call engineChanged with null, and close the journal and history together. `ctx.overriddenKeys` is still cleared at the start of applying the overrides.

The helpers go in the anonymous namespace, which now closes after them, and RunCli stays the only exported entry. The argument vector for the command becomes const, since nothing changes it. Nothing outside this file needs to change, though I should look over the callers of RunCli to be sure they rely only on its signature.

Tests should pin the observable statuses rather than the structure. An unknown option and an unknown command each give kExitUsage with their message. A command's help prints and exits kExitOk without ever touching the program folder. A malformed --set gives 2, and a savepath to a missing folder gives 1. A language override takes effect for the run, and an interrupted command gives 130. The existing CLI tests should pass untouched.